Some diagnostic texts, namely the tournament colour range and the photo area description, are built into namespace-scope strings when the program starts. Their contents come from other layout constants, so they depend on start-up order. Building them also allocates and can throw before main runs, where nothing can catch it. I want these texts built only when a message actually needs them, so every message is complete no matter when it is produced. The wording users see in warnings and problem reports must stay exactly the same.

Right now `stored_range` is a `const std::string` at namespace scope. It is put together from `first_stored` and `last_stored`, which come from `tournament_layout::palette_first_colour` and `palette_colours`. Three messages splice it in: the "colours outside" problem and the empty-picture problem in `tournament_picture_problems`, and the shared-palette warning in `TournamentColours::report`. The ints are `constexpr`, but the string is not. It gets dynamic initialisation, so `std::to_string` and the concatenation run at start-up. If code in another translation unit ran one of these checks from its own static initialiser, it could probably see an empty string. Any allocation failure at that point would also escape before main. The photo file has the same pattern with `area_text`.

I'll turn each string into a small function that returns the text when called, and have every use call it. I considered a function-local static. It would cache the result, but these strings only appear on error paths, so caching gains nothing and adds a guard. A hard-coded literal would avoid building the string altogether, but it would stop tracking the layout constants if they change. A `constexpr std::string` at namespace scope is not something I can count on either. Rebuilding the text on each call is cheap and keeps it derived from the constants.

The message wording must not change, only how the text is obtained. Every former use of `stored_range` and `area_text` has to call the new function, or the build breaks. A test should pin the exact message texts, including the range built from the two layout constants and the photo area wording. I should also check for other namespace-scope strings of the same kind elsewhere in the project.